Pages and templates that are stored as UTF-16 on disk come back as UTF-8 when saved over their own file. This happens both on an ordinary save and when the user chooses to overwrite a file that was replaced on disk. A save should keep the file in the form it was opened in. Text that cannot be encoded for that form should fail with a clear message and leave the file untouched. The record of what was written should also still match what a later read of the file gives.

Today SaveOverOpened takes the bytes to write and hands them unchanged to the locked file's Save, or to SaveTextFile when no file is there yet. It then records those same bytes as the snapshot's content. The overwrite-after-replace path in both documents calls ReplaceLinkWithTextFile with the page text, then stats the file and sets the content itself. The documents do not yet learn a PageFileForm when loading or pass one to SaveTextFile on a plain save. The guarded path has no way to receive that form, so a UTF-16 file is rewritten with whatever bytes the caller gives it.

I want SaveOverOpened to take the text and the form, and to encode it once before taking the lock. That way an encoding failure returns FAILED before anything on disk is touched. PageTextToFile does the encoding, and BYTES passes the text through. A UTF-16 form with text that is not valid UTF-8 sets an error saying so. The written snapshot keeps the text, not the encoded bytes, because loading calls SetContent with the decoded text, and the two must compare equal later. Encoding in each caller would put the same step in two places and make it easy to store bytes in the snapshot by mistake. So I'm adding ReplaceOpened with the same encoding, which also takes over the stat and SetContent that both callers repeat. The header comment needs updating to say text and form. The callers in both documents pass m_pageForm or m_templateForm.

Tests should check several cases. A UTF-16 file saved through SaveOverOpened stays UTF-16 on disk, and the same holds through ReplaceOpened. The written content equals the text that was passed in. A BYTES file is written byte for byte as before. Invalid UTF-8 with a UTF-16 form gives FAILED with the message, and the file is left unchanged.